The web page should run its plot through the shared shells core view run instead of its own copy of the slicing logic. Two things stop that today. When the event loop calls in after a pause that the run itself asked for, the core treats the whole wait as time spent outside the run, so the run's own pacing is lost. The core also throws the finished run away without keeping its closing line, which the page has to show. Both need to work before the page can rely on the core.

Right now `ViewRun::Advance` adds all of `now - lastSliceEnd_` to `betweenSlices_`, the time the run does not advance. That is correct when the gap is spent repainting or handling other events. It is wrong when the last slice came back paused with a `resumeAt`: the wait up to that point belongs to the run. Counting it as outside time cancels the pause the plot speed calls for. The web view had already tracked this with its own `resumeAt_`. I'm adding a `resumeAt_` to `ViewRun`. It is set to the slice's `resumeAt` when paused, otherwise to the slice's end, and `Restart` initialises it. Outside time then becomes `now - max(lastSliceEnd_, min(resumeAt_, now))`. The `min` matters when the loop wakes before the pause ends: outside time is zero, not negative. The `max` covers the unpaused case, where `resumeAt_` equals the slice end and the old behaviour holds.

The second gap is the closing line. When `slice.over`, both `Advance` and `RunSlice` reset `run_` right away, so nothing can ask the run for its result afterwards. I'll move their shared tail into one private `EndSlice`. It records `lastSliceEnd_`, stores `ClosingLineText(run_->shortest())` before the reset, and sets `slice.show`. That keeps the two paths from drifting. The header needs the new members, the private declaration and a public accessor for the line. It also needs to show whether a run is in progress, since the web view's `running()` now relies on it.

Tests should pin down three things. A paused slice's wait must not push the run's clock back. Waking early must not count negative outside time. After the final slice, the closing line must be present, and empty before any run has ended. The web test's resume-delay check loosens to at most 1 ms, because the core may now return a shorter remaining pause.